A discount can reach the venue's server and be applied while its answer is lost. If the server then presents a certificate the device refuses because of its wrong clock, the discount must not be treated as never sent. Today, when that refusal happens on the HTTP client's own automatic resend after a dropped connection, the clock error reads as "nothing went", so the kept envelope is probably let go. The envelope should stay kept in that case too. Once the date is fixed, the form's next tap should resend it under the same id, and it should be applied only once.

In the request path of `Api::Prive`, a certificate refused for its dates alone throws `ErreurApi::horloge()` after `renouvelerClient`. The code already tracks in `parti` whether bytes of the request left on a connection. That covers a client that lost the connection and was refused a new one for its resend. But the clock error ignores `parti` entirely, and the comment on `refus` claims nothing went. When Qt's HTTP client resends on its own and the new connection meets a not-yet-valid certificate, the first sending may already be applied on the server. The error should say so, so I pass `!*parti` to `horloge`. What that argument means inside `ErreurApi`, and how the operations layer uses it to keep or drop the envelope, still needs a look. I also reword the comment to "nothing went on that connection".

To test this I need the fake server to change its certificate in the middle of an exchange. Right now `presenterCertificat` always stops the listener, swaps the certificate and restarts, which drops every open connection. That fits the first scenario: the connection closes before any answer, the client resends, and it meets the new certificate. The second scenario is different. The answer is cut halfway on the old connection, and our own next try opens a fresh one. There the open connection has to survive the swap, or the cut-in-body fault never plays out. So `presenterCertificat` and `EcouteHttps::changerCertificat` get a `garderOuvertes` flag, defaulting to false so existing callers keep their behaviour. When it is set, I only update the `QSslServer`'s configuration with the new local certificate and key, so only new connections see it. I considered always keeping connections open, but the earlier tests rely on the drop.

The swap has to happen after the server applies the operation and before the answer leaves. I hook the fake server's `change` signal and defer the swap with `QTimer::singleShot(0)` on a local context object, so it does not run inside the signal's own handling. I disconnect that context after the call so the hook does not fire on later steps. `<QTimer>` is therefore needed in the test.

Both scenarios run in one table-driven test. One case uses `Panne::Suspendre` with connections cut, the other uses `Panne::CouperDansCorps` with connections kept, and each script is limited to one use. Before each case I reset scripts, forgotten requests and the good certificate.

The test should pin down the following for each case. The call fails with code "horloge". `idsEnvoyes` counts one, meaning one operation id went out, however many HTTP sendings there were. Exactly one more operation is applied. `sansReponse` holds exactly that applied id. Then, with the good certificate back, a new `executer` with the same action returns the same id as accepted. The applied count has grown by one in total, and nothing is left without an answer.